The back office repeats the same reference reads many times with only the literal values changing, such as the stock-code lookup by exchange type and report code. Every distinct text is rewritten from T-SQL and prepared again, and the plan and statement caches fill up and empty with near-duplicates. Batches that differ only in their literal values should share the work done for the first one. What each batch returns must not change: the same rows, the same column names, the same refusals and the same errors as running its literal text.

Today `RunBatch` calls `PlanOf(gbkSql)`. That caches the rewritten plan under the exact GBK text, converting to UTF-8 and calling `RewriteTsql` on a miss. `StatementOf` then prepares and caches each SQLite text. Both caches are keyed by whole texts and are emptied when full. So "report_code = '900123'" and "report_code = '900124'" are two plans and two prepared statements. A module that loops over codes gets no reuse at all and keeps flushing the statements it really repeats.

The rewriter side offers `ShapeOfBatch`. It replaces value literals with numbered placeholders ?1, ?2, … and returns them as int64 or string `SqlLiteral`s. It leaves counts, positions, function arguments, NULL, decimals and numbers beyond 64 bits untouched, and gives no shape to a batch with parameters of its own. I plan to cache a plan per shape and bind the literals when each statement runs. The exact-text `plans_` lookup stays first, so batches that already have a plan keep using it. On a miss I convert to UTF-8 once and try the shape. If the shape is not usable I fall back to `PlanOf`, which now takes the UTF-8 text as well so the conversion is not done twice. The shape key has to carry the kind of each literal as well as the text. "b = 5" and "b = '5'" give the same shape text, but they bind as different types.

A shape is not automatically equivalent to its batch. SQLite names an unaliased expression column after its source text, so "case when a = 1 …" would come back named with ?1 in it. I only trust a shape after comparing it with the batch's own plan. The node trees must match in kind, `isQuery` and `negate`. Every statement and condition of both must prepare, with the same column count, the same `sqlite3_stmt_readonly`, and identical column names. None of this depends on the particular values, so I decide once per shape and remember the answer, good or bad. The shaped statement goes through `StatementOf`, so it is warmed for the run. The literal one is prepared into a local `Statement` and dropped.

Edge cases come next. If either side fails to prepare, for example a table not created yet, the answer is Unknown and nothing is cached. The next batch asks again. The literal text is rewritten first, so a refusal is still the batch's own. If the shaped text is refused, I just fall back. Binding goes by position from ?1 up to the smaller of `sqlite3_bind_parameter_count` and the literal count. The placeholder numbers run across the whole batch, so a later statement starting at ?3 still gets the right values, though binding the lower unused slots probably wants a check. Text is bound `SQLITE_STATIC` because the shape's literals outlive the run. That leans on `ResetOnExit` clearing the bindings afterwards, which still needs a look. The shape cache is bounded by `kCachedTexts` like the others.

Outside this file, the header needs the new `PlanOf` signature, the `shapes_` map and the comparison helpers. The rewriter must export `BatchShape` and `ShapeOfBatch`. The condition of an IF node must bind the literals too, not just the plain statements, so the binding sits in a small wrapper around `StatementOf` that `RunBatch` uses for both.

The rewriter tests pin down which literals a shape takes out. Database tests should show several things. Two batches differing only in literals return the rows their literal texts return. A string literal and a number in the same position are kept apart. An unaliased expression holding a literal keeps its literal column name. A batch against a missing table that is created later then runs correctly.